Several report writers each keep their own small copies of the same text formatting: a one-decimal score, and a "Last, First" name, some trimmed and some not. The copies can drift apart, so the same player's name or score may read differently between the TRF report, standings and section tables. Formatting should come from one shared place, with each report's output unchanged.

Right now the TRF report has a file-local points() that formats a double with QString::number(value, 'f', 1). In playerLine it builds the name inline as the trimmed last name, a comma and space, then the trimmed first name. The section tables, standings and team standings each have their own number/fullName variants. The team standings fullName does not trim, while the TRF and section-table versions do. So I am moving all of this into a shared reporttext header. It has oneDecimal, with an optional right-justify width for the printed reports, and a separate trimmedFullName kept apart from the untrimmed fullName. A single name with a trim flag would hide the difference at each call site, so I am keeping two.

For this file the result has to stay byte-identical. Scores like 3.0 or 0.5 must still fill columns 81–84 right-aligned. Names must still be trimmed before put() fills columns 15–47. The other files change the same way, and the standings print also takes a PrintService and a date instead of the AppContext, so its callers probably need a look. A test should pin an exact 001 line with padded names and half-point scores. It should also check that oneDecimal(x, w) matches the old rightJustified output.